Builtins are described in several places that have to agree by hand. The AST header declares both builtin enums, each with an explicit numeric value per entry, a hand-written count, and name lookups. The parser separately keeps its own tables of names in trial order, which the fuzzer also reads. Adding or renaming a builtin means editing all of these in step, and a mismatch can slip through. I want one place that defines each builtin's kind and name together. I also want the AST header's comment about how the evaluator dispatches on node kinds to be accurate.

Today the AST header defines BuiltinKind with 37 numbered entries and kBuiltinCount = 37, and ArgBuiltinKind with 14 entries and kArgBuiltinCount = 14. It also declares two builtin_name overloads. The parser's own name tables, kBuiltinTrialOrder and kArgBuiltinTrialOrder, live in a separate names header. Nothing ties the enum, the count, the name function and the trial-order table to each other, so they can drift apart. The comment above Filter also says the evaluator switches on node.index(). That suggests the order of the variant alternatives is load-bearing.

I'll make a single table in the parser layer that pairs each kind with its name, and move the enums there with it. The AST header then includes that table header and keeps no copy of its own. The other direction, keeping the enums in the AST and having the parser mirror them, would keep two definitions, which is the problem I'm fixing. Any caller of builtin_name or the count constants needs checking against the new table. The fuzzer moves to kBuiltins and kArgBuiltins and uses std::size instead of .size(), so it works if the tables become plain arrays.

The order the parser tries names in probably still matters, for example where one name is a prefix of another. The merged table has to keep that order. It also has to keep flatten, which appears in both the plain and the argument kinds. The Filter comment should say that the evaluator and dump() use std::visit, so an unhandled kind fails to compile and the variant order doesn't matter. I need to confirm both actually do that before the comment claims it.

Tests should pin down three things. Every enumerator appears exactly once in its table. Each name parses back to its own kind. Ambiguous prefixes still resolve the way they do now.